The result pane shows every bird in one table, so birds with a position and birds with no result (and the reason) are mixed together. The ranked birds should appear in their own table, and the problem birds should appear in a separate table beneath it. Velocity should come right after the ring. This makes the standings readable at a glance.

Right now ResultModel lists every row in one column order: Position, Loft, Ring, Distance, Clocked, FlyingTime, Velocity, Problem. The pane's single QTableView shows all of them. A bird without a position sits among the ranked birds, with empty figure cells and a Problem text. I will keep the one model and put two QSortFilterProxyModels over it rather than build a second model. Both proxies filter on a new role, kStandingRole. The role returns "ranked" when row.position is set and "problem" when it is not. The column enum changes to Position, Loft, Ring, Velocity, Distance, FlyingTime, Clocked, Problem. The ranked view hides Problem. The problem view hides Position, Velocity, Distance and FlyingTime.

The selection handler now gets a proxy index, so it has to map back to the source row before it calls RowAt. FlyingTimeText was duplicated in the printed sheet code, so it moves to the sheets texts in one place. Tests should check the standing role for both cases and the new column order.